The XML serializer should write each object's properties in the same name order the library's own property listing gives for that object, and read them back in declaration order. Today the written order comes from the serializer's own alphabetical re-sort of a class-based list. That can drift from the library's ordering, and the list used for reading may not really be in declaration order. Saved files should match the library's canonical order so output stays stable and comparable, and loading should assign properties in the order the class declares them.

Today `sharedClassProps` takes a `QMetaObject` and calls `GetPropList(Class)`. It treats the result as the declared list. It copies the non-skipped entries into `Read`, then copies `Read` into `Write` and stable-sorts it with `CompareText` on the name. The comment beside that sort says it imitates how `GetPropList` orders an object's properties. That is the weak point. The write order is a hand-made copy of another routine's ordering, so any difference in comparison or tie handling makes saved files differ from that routine's order. And a list that is probably already sorted is being used as the declaration-order read list.

I would rather ask for both orders directly than re-sort locally. `GetPropListDeclared(Instance)` supplies the read order and `GetPropList(Instance)` supplies the write order. Both work on an object, so `sharedClassProps` has to take the instance and get the `QMetaObject` from `Instance->metaObject()`. That class pointer is still needed for the `inherits` checks that set `Shape`. The header declaration changes to match, and `classProps` now passes `Instance` through while still caching per class. The static cache stays keyed by class. So whatever the first instance of a class reports is reused for every later instance of that class; I should probably confirm neither routine depends on per-instance state. With the local sort gone, the `<algorithm>` include is no longer needed. The same skip filter has to apply to both lists, and `Published` still depends on whether the declared list is empty.

A test should check three things. For a class with several published properties, `Write` should equal `GetPropList` of an instance with skipped names removed. `Read` should follow declaration order. The `NoSkip` variant should keep globally skipped names in both lists. A save/load round trip should also produce the same output as before for classes whose names already sort the same way.